When `zentikctl undo` meets a damaged backup in the history, its error does not say which backup file is at fault. The message should begin with the backup's path and then say what the file lacks. The controller must be left untouched, so the user can find and remove the bad file.

Today `CtlHistory::runUndo` just runs `StartUndo` inside `session.runFlow`. Any validation message about the chosen backup is reported without a subject, so an invalid entry such as a truncated `[PARAMETERS]` section is not tied to a file. I want the flow to tell the session which backup version it picked. I'll pass `StartUndo` a callback, and the callback calls `session.messages().setSubject(version)`. That way only the undo flow knows which file it loaded, and it names that file. Guessing the path in the ctl layer afterwards would mean repeating the history lookup. `StartUndo` and its other callers probably need the new optional parameter, which still needs a look.

The test drops a newest-dated backup that holds only `[PARAMETERS]` and `ID=`. It checks for exit code 65 and that stderr starts with the file path followed by ": invalid entry [PARAMETERS] ". It also checks that the controller still equals `loaded`, so nothing was written. It then removes the file so the later history steps are unaffected.